The workshop record stores a settings snapshot only when the controller is first connected and fully read. If the technician then writes new settings, the record still holds the old values. The report made later from the workshop database describes a stored controller "from the settings of its latest full read". Because of this, it can show values the controller no longer holds. The record should keep what the controller actually holds after successful writes and when the visit ends, so later reports match the vehicle as it left the workshop.

Today `recordConnection` logs the read event. Only when `unreadGroups()` came back empty does it call `m_record->snapshot(settingsText(m_settings, m_mapDamaged))`. Nothing else ever snapshots. So a successful `runWriteSequence`, which calls `record(true, written, {})`, leaves the stored snapshot stale. The destructor, which calls `m_record->disconnected()` after `stopDiagnostics()`, leaves it stale too. Since the report command now looks up stored vehicles in the database, that staleness shows up in customer reports.

I'll pull the snapshot into a private `recordSnapshot()` and call it from three places: after the read, after a successful write sequence, and in the destructor just before `disconnected()`. It bails out when there is no record, in demo mode, when not connected, or when any group is unread. A partial read must never be stored as if it were the controller's state, and demo data is not a real controller.

In the destructor it has to run before `disconnected()` and while `m_settings` still exists. I still need to check that `isConnected()` is still true at that point, or the final snapshot silently does nothing. The header needs the declaration. Tests should check three things. A write after a full read produces a second snapshot with the new values. Demo mode and partial reads produce none. Closing the document snapshots before the disconnect entry.